The test that checks a pinned block freed while its frame set is still held only covers frame set 0. The cache keeps two frame sets, and the driver reads set 1's blocks on odd frames and set 0's on even ones. So a bug in how set 1 pins a block, releases it or lets it be evicted would go unnoticed. The test should run the same checks for both sets and report clearly which set failed.

Right now PinnedFreeStaysAtCountZeroUntilItsSetIsReleased opens frame set 0 and allocates a block. It pins the block twice and expects CacheCloseFrameSet to count it once. It then frees the block and checks that refCount is 0 and that CACHE_PINNED_0 is still set. EvictOne(false) must find nothing to evict. Only after CacheReleaseFrameSet(0) and one CacheThreadStep does the flag clear, and the block becomes evictable with its flags at 0. The driver alternates between the two sets by frame parity, so set 1 travels a separate path with its own flag, CACHE_PINNED_1. Nothing here exercises that path.

I'll keep one test body and loop over sets 0 and 1. A small table maps the set index to CACHE_PINNED_0 or CACHE_PINNED_1, and SCOPED_TRACE(set) labels any failure with the set. A second, nearly identical TEST_F would work too, but it would duplicate every step and the two copies would drift apart. Start() runs once, before the loop. Each pass ends with the block evicted and ExpectSound passing, so the second pass should begin from a clean cache. That depends on EvictOne fully reclaiming the block, which the pass itself checks.

The test should pin down four things for each set. A double pin counts once. A freed block keeps that set's pin flag and cannot be evicted while the set is held. The release takes effect on the next thread step and clears only that set's flag. After that, the block is evicted and left with no flags. I'm not touching the cache code itself. If set 1 fails, that shows a real gap I would look into separately.